When a file cannot be played because its content is not audio, or not the kind its extension says (a text file named .wav, an empty .mp3, an Ogg file renamed to .mp3, a WAV handed to the Ogg player), the backing player refuses it with the decoding library's own technical wording. Users should instead get one plain sentence saying the file is not a playable WAV, MP3, WMA or Ogg Vorbis file, while the library's detail still reaches stderr for diagnosis. Mono backing files should also be held to sounding in both channels at the level of the same stereo file, resampled or not.

Today, when avformat_open_input or avformat_find_stream_info fails in TMediaFile::OpenContexts, the caller's error becomes "The audio file cannot be opened: " followed by the AvError text. For a file whose bytes are simply not audio, that yields messages like FFmpeg's "Invalid data found when processing input". That is accurate but tells the user nothing useful, and it reads differently depending on which library or which step rejected the file.

I don't want to replace every failure with the friendly text, though. A permission problem, an I/O error, running out of memory or file handles are about the system, not the file's content, and "not a WAV, MP3, WMA or Ogg Vorbis file that can be played" would be misleading there. So I separate the codes: EACCES, EPERM, EIO, ENOMEM, EMFILE and ENFILE keep the existing wording, and everything else from those opening steps goes through a helper that writes "cantiva: <path>: <library text>" to stderr and sets the user message. The same treatment probably applies wherever else content is rejected during opening — later steps in OpenContexts and the Ogg player's own open path both need a look, because the test expects the identical sentence from both players.

The tests I'm adding pin this down case by case, all against rig.file unless noted: a text file named .wav, an empty .mp3, 5000 bytes of 'x' named .wma, a bare RIFF/WAVE header cut short after "fmt ", a real Ogg copied to .mp3 and to .wav, a WAV opened by rig.ogg, and a .ogg holding "OggS but not really" also opened by rig.ogg. For each, Open must fail, the error must equal the sentence exactly, and stderr captured around Open must contain the prefix with the path. Since FFmpeg may log on its own first, I search for the prefix rather than requiring it at the start, and check that the newline comes more than two characters after it, so an empty reason doesn't pass.

The renamed Ogg files matter most: the extension-based choice of demuxer or decoder can fail in places other than the first open, so they make sure every content failure on that path is mapped, not just the obvious garbage ones. The truncated header probes the case where the format is recognised but its header cannot be read.

Separately, I want a test that mono backing files play in both channels and at the same level as the equivalent stereo file. I write frame WAVs of 60000 frames at 48000 and at 44100 (the latter goes through the resampler), one mono and one stereo, pull 4096 frames from each, and require the mono left and right to be identical, the mono left to match the stereo left within 1e-6, and more than 1000 frames above 0.01 so the comparison isn't on silence. At 48000 the stereo output should also still be the consecutive frame pattern. This likely needs the WAV-writing helper to accept a rate and a channel count; I'll check what it takes now.

The stderr capture uses gtest's internal CaptureStderr, so the write has to go through the C stdio stream rather than Qt's logging, which is why the helper uses fprintf.